When `timeout` signals a command-line run twice, the second signal can arrive after the run has finished but while the program is still exiting. That signal then kills the process, so the run's own exit code and words are lost. A finished run should keep its own ending even when signals of that stop arrive late.

Today StopSignals catches SIGTERM, SIGINT and SIGHUP only for as long as the object lives. The destructor puts back the former actions from formerActions, sets wakeDescriptor to -1, deletes the notifier and closes both pipe ends. The program still has exit work to do after that. A second signal of the same stop, such as `timeout`'s signal to the process group, then meets the default action. The process dies by the signal, and that status replaces the run's own. The fix is to keep the handler installed for the life of the process and make the destructor default. Then sameRequest still treats the second signal as part of the first stop. A first signal that arrives at that point has no run left to stop, and that is acceptable.

Leaving the handler in place means its pipe can never be closed. A descriptor closed while a handler runs on another thread could be reused by another file before the handler writes to it. So the pipe is made once, in a function-local static, and the header drops m_wakeWrite. The saved former actions and the caught flags go away. The header comment must say the catch outlives the object. A test should hold the program in its exit through an LD_PRELOAD FIFO, send two SIGTERMs, then check for a normal exit with code 0, a single "Success", and CMD_STATUS ending "Finished RTVWITHCLEAR".